The connection-test session id helper works out the current epoch milliseconds by hand with std::chrono, repeating logic that a shared utility already offers. Make it use the common time source so timestamp handling stays in one place and consistent across the gateway.

Right now connection_test_session_id takes system_clock::now(), casts time_since_epoch to milliseconds, and formats "tarnwick-connection-test-{}" with the count. Other code probably does the same cast, and each copy can drift: a different clock, a different unit, a different integer type. The project has util/utc_time.h, which I expect exposes now_ms() returning wall-clock epoch milliseconds. So the helper becomes one line that formats now_ms() into the same prefix. I'd rather call the shared helper than move the chrono expression into some local lambda, because the whole aim is to have one definition.

I need to check that now_ms() uses system_clock and not steady_clock. If it used steady_clock, the ids would lose their wall-clock meaning even though they would keep being unique-ish. The output format stays the same as long as it returns an integer of milliseconds. The chrono include may now be unused here, so I should check for that. A test should assert that the id starts with the prefix and that its numeric suffix falls between now_ms() values taken just before and just after the call.